The window and control API (SHostWnd, SHostDialog, SWindow) wraps QWidget objects. QWidget may only be touched from the thread that owns it, and nothing enforces this today. If code on a worker thread calls ShowWindow, SetWindowText, SetTimer, FireEvent or FindChildByName, it gets no diagnostic. It may seem to work, then crash or corrupt state at random times later. I want misuse of these entry points to be caught at the point of the call, at least in debug builds, so that threading mistakes in application code show up right away and with a clear cause.

Right now every public method on SHostWnd calls straight into Qt: Create, CreateFromXml, UpdateLayout, ShowWindow, MoveWindow, SetTimer, DestroyWindow, Capture and the drag-drop registration. So do SWindow's setters and SHostDialog's DoModal/EndDialog. None of them checks which thread it runs on. The file already has a shared part that senders hold and that outlives the window. That suggests cross-thread posting is a supported path, and that direct calls are meant for the owning thread only. Nothing currently tells a caller who gets that wrong. SetTimer, for example, creates a QTimer parented to the window. Doing that from another thread breaks Qt's thread affinity in ways that show up only later.

One option is to put the check in one central place, such as an event filter or QWidget overrides. That catches nothing, though, because the bad call is a plain method call that never passes through Qt's event system. Another option is to marshal wrong-thread calls over to the GUI thread automatically. That hides the bug and turns synchronous methods like FindChildByID or Capture, which return values, into blocking cross-thread waits. I prefer a plain assertion at the top of each public entry point. I'll put it in a small shared header as a macro that takes the object, so it can compare QThread::currentThread() against the object's thread() and compile away in release builds if that is wanted. A macro also lets the failure report the file and line of the method that was called wrongly.

Coverage matters more than cleverness here. Every SHostWnd method that touches widget state gets the check. That includes the const lookups FindChildByName and FindChildByID, because they walk m_children, which the GUI thread mutates. MoveWindow is currently a one-liner and has to become a block to hold the check. SWindow's own FindChildByName/FindChildByID, SetAttribute, SetVisible, EnableWindow, SetCheck, SetWindowText, SetToolTipText, SetSkin, FireEvent(EventArgs&), Move and RequestRelayout get the same treatment, and SetToolTipText also needs to become a block. The dialog's DoModal and EndDialog need the check as well. EndDialog in particular exits a QEventLoop, and a worker thread might be tempted to call it directly.

There are edge cases. Some of these methods call each other: Create goes into CreateFromXml, Capture calls UpdateLayout, and SHostWnd::FindChildByName delegates to SWindow::FindChildByName. Repeated checks on the same thread are cheap and harmless. The check has to use the object's own thread affinity rather than assuming the application's main thread, in case someone creates widgets under an unusual setup. I'm leaving OnTimer and _HandleEvent alone because Qt dispatches them on the owning thread anyway. The FireEvent(int) overload probably reaches the checked EventArgs overload, but I should confirm that. Const methods pass `this` as a const pointer, so the macro must accept one.

The existing posting path through the shared sender part must stay unchecked. It exists precisely so that other threads can reach the window. That helper, and any test hooks that might drive windows from other threads, still need a look to make sure they don't call a checked method off-thread.

A test should create a host window on the GUI thread and call a few of these methods from a QThread. In a debug build it should confirm the assertion fires, for example by installing a message handler or using a death-test style harness. A matching test should show that the same calls on the owning thread raise nothing, and that posting through the shared sender part from a worker still works.